A simulated device whose source is biased or stuck reports figures that do not fit together, and it never flags itself. A stuck source (every bit a one) still passes its own health test. Its autocorrelation stays at 0.5. Its shares carry a fixed jitter, so they can even stray past 1. I want the simulator's bias, autocorrelation and predictability to be what such a source would really measure, with realistic sampling noise. A source whose predictability is clearly broken should set health bit 2 and keep streaming, so hosts can be tested against a failing generator.

Today `StatisticOf` adds a uniform jitter of ±0.001 to every figure. The bias is `m_options.bias` plus that jitter. Predictability is 0.5 plus the bias's distance from 0.5 plus the absolute jitter, which is never below max(ones, 1 − ones). Everything else, autocorrelation included, is 0.5 plus jitter. So autocorrelation ignores the source entirely. A stuck source gets a bias that can exceed 1 and figures that are never exact. Health bit 2 is set only by `healthfail=` or `FailHealth`, so a source with bias 1 answers the health command as healthy.

I'll give the header one definition of the long-run figures for a source with a given share of ones. The bias is that share, autocorrelation is ones² + (1 − ones)², and predictability is max(ones, 1 − ones). The device's own test is a predictability limit of 0.6, well clear of the sampling noise of a good source. The firmware computes its figures from these expectations. Sampling noise becomes a normal draw scaled by sqrt(x(1 − x)/window), which vanishes at 0 and 1, so a stuck source reports exact values. Results are clamped to [0, 1]. Predictability takes only the absolute value of the draw, because a predictor keeps its best guesses. The normal draw is Box–Muller on the auxiliary generator, with the first uniform kept in (0, 1] so the logarithm stays finite.

The health flag is decided once, in the constructor, from the expected figures rather than from a noisy reply, so the same options always give the same answer. Unlike `healthfail=`, this sets no stream limit, so the source keeps sending what it has. A read-only `HealthFailed` accessor lets tests check the flag directly. A test should walk through several biases: 0.5, 0.501, 0.45, 0.25, 0.75, 1 and 0. For each it should check the health byte, the figures within a few standard deviations, predictability never below its expectation, every share inside [0, 1], exact figures when stuck, and a stuck stream of 0xFF bytes running past the default health-fail stop. The host's report for a stuck device also needs a look.